The S2 reader maps the page file into memory, so if another process cuts the file short after Open, a later read can fault and kill the process. The reader should keep the page's bytes from Open on, unaffected by later changes to the file.

Today the platform layer opens a page by mapping it, and the S2 reader reads straight from that mapping. A mapping shares the file's pages, so if the file is truncated after Open, touching bytes past the new end raises a signal instead of returning data. I could catch that signal, but a handler is process-wide and awkward to recover from. Reading the whole file into memory we own is simpler, and S2 pages are probably small enough that the copy is cheap.

The rest of the work is in the platform file class and its tests. The class gets a new name because it no longer maps. It still has to reject empty files, directories and missing paths. Opening a FIFO with no writer must fail at once rather than block forever. This test file only needs its wording to follow: the header comment and the name of the test where a failed second Open releases the earlier file should speak of the file, not a mapping. That test's logic stays as it is.

The new tests should pin down three things. Contents read before truncation survive it. A cut-short S2 file still loads as one article. A FIFO or a directory is refused without blocking.